Two test files each carry their own identical helper. It lists the files in a folder whose names end in a given suffix. The helper should live once in the shared test support code, so every test uses one tested copy and new tests don't paste it a third time.

Today the delivery tests and the challenge-store tests each define a local FilesIn. It walks a folder with std::filesystem::directory_iterator, using the error_code overload. It keeps entries whose filename ends in the suffix and returns the full paths sorted. Since the error_code overload is used, a folder that cannot be read yields an empty list and nothing is thrown. The tests rely on that, for example when they check that a folder holds no files with a certain suffix.

I'll move one copy into testsupport next to DataPath, as FilesEndingIn, and declare it in the TempDir header. The behaviour stays exactly the same: the suffix is matched against the filename only, with a size guard before compare, and the result is sorted. The header comment states the empty-on-unreadable contract. The source needs <algorithm> and <filesystem>, and the header needs <vector>. Both test files then drop their local copies and call testsupport::FilesEndingIn. Their existing assertions are what should keep passing.